The test seam that fakes a kernel event-queue overflow does not behave like a real overflow. Events already waiting in the queue are still delivered, so no test shows that the reread after an overflow recovers changes that were really lost. The injected overflow should drop the pending events, and a test should prove that the reread picks up a folder created in that window.

Today `injectOverflow` only appends an `IN_Q_OVERFLOW` record to `m_buffer`. Whatever is waiting, in the buffer past `m_pos` or still unread on the inotify fd, is handled anyway. So `lostQueueIsNeverARepeat` only checks that the reread leaves an unchanged tree with 2 watches. It cannot tell a reread that finds new folders from one that finds nothing. The seam itself will drop those events: it truncates the buffer at `m_pos`, drains the fd until no more data comes back (retrying on `EINTR`), then appends the overflow. The header comments of both seams need to say that the waiting events are lost.

In the test I wait for `WatchCount()` to reach 2 before doing anything else, so the initial watches are settled. Then `mkdir a/lost` runs elsewhere. Its event is still in the kernel queue when the two overflows are injected, because the loop has not run in between. The two `neFolderUpdate a` reports should still both come through. The reread must then reach 3 watches, both in the notifier and in `probe::kernelWatches()`. To show that a/lost is really followed, removing it should report `neFolderDelete a/lost`. After that, with the filter set to `neFileDelete`, a further overflow must add nothing, so the count of reports stays at 3.